Loading lens flares trusts the count stored at the start of the data. A corrupt or fuzzed file with a huge count, such as 2000000000, makes the loader try to allocate gigabytes for its table. Such files should be rejected with a clear error message, leaving no table.

Right now B3DB_LoadLensflares reads the count with r->ReadInt and treats it as usable whenever there is no read error and the count is non-negative. It then allocates sizeof(B3DArrayTableRow) times count through Int_AllocMem before it reads any entries. A fuzzed file with a count of two billion therefore asks for an enormous block. Every flare needs at least one byte of input. So when the reader has a backing buffer (r->base) and the count is larger than r->size, the file must be bad. Checking against the buffer size is cheaper and more honest than picking an arbitrary maximum. I log the count and the file size through Qel_ErrPrintf and clear `whole`, so the existing failure path runs. The check only applies when r->base is set, because a reader without a buffer has no size to compare against. Zero and negative counts keep their current handling.

The test spoils the Lensflares data with a count of 2000000000 followed by one small entry. It expects B3DB_LoadLensflares to return 0, the log to contain the new message naming 2000000000, and arrayTableCount to be 0 afterwards. Whether returning 0 with an empty table is the intended outcome for a rejected file probably needs a look at how the later failure path handles `whole` being false.